The prepare step is getting a fixed memory budget, but the text input and output files cannot say how much memory they take, and the output buffer is not bounded. It flushes only after passing 1 MB, so a single long write can push it well past that. Each open file should stay within a known, modest size, and should report what it holds, including the C library's or htslib's own buffers. The budget can then count open files honestly before it hands the rest to the sample columns.

Today `OutputFile::write` appends first and flushes only once the buffer reaches `FLUSH_AT`, which is 1 MB. `put` works the same way. `create` reserves `FLUSH_AT` plus 64 kB. So the buffer's peak depends on the size of the last text appended, and one large line makes the string reallocate beyond its reservation. For a budget I need an upper bound I can state as a constant, so I am replacing the flush-after rule with a flush-before rule around a `BUFFER_BYTES` of 256 kB. If the incoming text would overflow, I flush what is buffered. If the text by itself is larger than the buffer, I send it straight to the file rather than buffering it.

The order of writes must survive this. The flush has to come before the direct write, and both paths must raise the same "cannot be written" error, so I am moving the fwrite/bgzf_write code into a shared `write_through` that `flush` also calls. The edge cases need care. A text of exactly `BUFFER_BYTES` into an empty buffer fits and fills it exactly. `put` flushes only when the buffer is already full. The reserve in `create` shrinks to `BUFFER_BYTES`, so the string should never reallocate.

For accounting I am adding static `memory_bytes` estimates. For input, the read buffer plus 256 kB covers htslib's blocks and decompressor state, which the open comment puts at about 170 kB inside htslib. For output, the buffer plus 640 kB for bgzip's compressor state, or 8 kB for stdio. These are estimates, not measurements. The budget code in the prepare step will consume them, and that part still needs a look.

Tests should pin down three things. Output bytes must come out identical and in order when short writes, puts, and a write larger than the buffer are mixed. The buffer must never exceed `BUFFER_BYTES`. Write errors must still surface on both paths.